The port dialog lists only the ports the system reports. A saved port that is unplugged, or a pseudo-terminal the system does not list, does not appear at all, so the user's choice is lost from view. Closing the program can also overwrite a newer choice made elsewhere, such as by vrq5 --port or another window. The dialog should open on the saved port whether or not it is listed, and closing should keep the newest choice.

Today the dialog's list comes straight from the device list plus the simulated receiver, so a saved name like /dev/ttyUSB0 or /dev/pts/3 has no row to be current on. I'll build the rows in the port-file code as a pure function of the devices, the saved name and whether that path exists. The saved port goes first when it is not already listed, marked kSaved if present or kMissing if not. Then come the devices, with "sim" last. The current row is set only when something is saved, otherwise -1. With no devices and nothing saved there is just the sim row. kSimulatedPortName moves into the port-file header so this code can compare against it, and the port factory header includes it instead.

For closing, I only rewrite when a port was chosen, the file no longer holds it, and the file still holds what it held right after the choice. That means our own write failed, not that someone chose since. Tests should pin each row layout and current index, plus the rewrite cases: nothing chosen, already saved, changed by others, cleared, and failed write.